Every printout opens a brand-new database connection of its own, because the report-connection helper hands back a fresh connection on each call. Callers should be able to keep one connection and reuse it. When nothing has changed, its open session should be left alone, and it should reconnect only when the target database differs.

Today OpenReportConnection looks up the connection string for databaseName on db's host and throws EOleException if it comes back as "0". It then builds a new TADOConnection with std::make_unique, sets the string, turns off LoginPrompt, opens it and returns the unique_ptr. A caller cannot hand over a connection it already holds, so each call means a fresh login and a fresh session. I'll change it to take a TADOConnection by reference. If the connection is Connected and its ConnectionString already matches, I return at once. Otherwise I Close it, set the new string and Open. I check "0" before the shortcut so a bad name still throws. With this, the header no longer needs <memory>, and every caller holding the unique_ptr probably needs updating.

The test should pin down that the session survives. I set a user variable on the first open and read it back after a second call with the same name. Then I switch to "mysql" and check that the connection is still open and the variable is gone. The failure paths still throw: a malformed name, and a fresh connection after db is closed.